The comb stage's per-sample voice loop is slower than it needs to be on the vector paths. Splitting the read delay into whole samples and a fraction takes several steps, and a crusher with a one-sample hold still counts down sample by sample. Both should get faster, and every path must keep giving the plain scalar stage's output and crusher state exactly.

The SSE4.1 lanes wrapper, like the AVX2 and AVX-512 ones, has truncate but no ceil, and has integer add, compare and select but no integer min or max. Because of that, readAt splits the clamped delay with a truncate-to-int, a convert back, two subtracts, a compare, an add and two selects. Since d is at least 3, a ceil gives the same result exactly: back is ceil(d), and x is ceil(d) - d, which comes out +0 where d is whole. So I am adding ceil to each wrapper using round-to-positive-infinity. On SSE4.1 that is _mm_round_ps with _MM_FROUND_TO_POS_INF.

The crusher's new fast path handles a whole run when the hold is one sample and no sounding lane's count is above one. It probably needs to clamp counts and combine them across lanes, so I am also adding imin and imax, which on SSE4.1 are _mm_min_epi32 and _mm_max_epi32. The NaN case still needs a look: the max-first clamp turns NaN into 3, so ceil never sees it. The test should check output and each voice's crushCount and crushHeld against the reference while the hold shortens and lengthens, with and without a bend, in blocks of odd lengths. crushHeld is compared as a number, because where a small negative value rounds to zero the plain stage keeps -0 and the vector paths give +0.